Two end-to-end test files each carry their own identical copy of a small parser that reads a NAME=value entry from the text printed by `xdotool getwindowgeometry --shell`. Keeping two copies invites drift: a fix made in one place would be missed in the other. The tests should share one parser so they all read window geometry the same way, with no change in behaviour.

Today each of the two test files defines a file-local `shellValue`. It splits the xdotool output into lines with an `istringstream`, finds the first line that starts with the name followed by "=", and converts the rest with `std::stoi`. If no such line exists it returns -1. One file uses it to compute the window height and then asserts that the height is at least 227. The other subtracts 227 from it directly to find the menu bar offset. Both copies are byte-for-byte the same, so the parser can move into the shared `e2e` helpers that these tests already use for `runCommand`. I will call it as `e2e::shellValue` and delete both local definitions.

The shared version has to keep the exact semantics: first match wins, and a missing key gives -1. The second file does no bounds check of its own, so the -1 matters there. Once the local copies are gone, `<sstream>` is no longer needed in either test file, and its include can go. `statusKb` in the other file still uses `getline`, but it reads through its own stream type, which I should confirm has its own include. The helper header and source will need `<sstream>` and `<string>`. The existing end-to-end tests cover this already, so passing them unchanged is the check. A small unit test of the shared helper, with a present key, a missing key, and a key that is only a prefix of another, would also be worth adding.